The tray icon and its menu live in hidden process-wide state: the icon, the menu texts the page sends, the monitor-list source and the refresh ordering all sit in one global that is never reset. Tests therefore share one tray, a label or icon left by one test can bleed into the next, and the menu builder cannot be checked without that shared state. I want the tray to belong to the running application instance, passed in explicitly, so each app (and each test world) has its own tray, while the menu contents and click behaviour stay the same.

Today the tray code keeps everything in a struct reached through `tray()`, a function-local static pointer to a heap object that is never freed. It holds the inputs source behind `inputs_mutex`, the page's labels behind `labels_mutex`, an atomic request counter, and the icon with its last applied request number behind `icon_mutex`. Every public function, from `set_tray_inputs_source` and `tray_label_or_default` to `create_tray_icon`, `refresh_tray_menu`, `tray_icon`, `remove_tray_icon` and the event handlers, reaches into that one instance with no argument saying whose tray it is.

The trouble is that the owner is implicit. A test fixture cannot get a fresh tray, so labels set by one test stay for the rest of the run, and an icon is cleared only because the fixture remembers to call `remove_tray_icon`. `build_tray_menu_from` looks pure, since it takes settings and inputs, yet it reads labels from the global through `tray_label_or_default`, so its output depends on whatever earlier code put there. This also fits the wider move away from globals: the store tests now hold `AppState` through a `shared_ptr` and no longer call `reset_published`, and the tray code will include `shell/app.h` in place of `shell/app_state.h`.

My plan is to move the struct into the header as `TrayState`, keep its fields as they are, and let the application object own one as `app->tray`. Functions that need only the tray's data take a `TrayState&`: the inputs source setter, label lookup, `tray_icon` and `remove_tray_icon`. Functions that also need the settings or the rest of the program take `App&`: `build_tray_menu`, `create_tray_icon`, `refresh_tray_menu`, `on_tray_menu_event` and `on_tray_icon_event`. I could keep a global and add a reset hook for tests, but that leaves the hidden dependency in place and only patches the symptom. Passing the whole `App` everywhere would blur what the pure menu builder depends on. So `build_tray_menu_from` takes just the `TrayState` it reads labels from and uses a small local `label` lambda, which keeps the many label lookups short.

Some details need care. The struct holds mutexes and an atomic, so it can be neither copied nor moved, and the `App` has to hold it in place. `current_inputs` still copies the source under the lock and calls it outside the lock, so a slow source does not block the setter. The check that an older refresh never overwrites a newer menu now runs per tray through that tray's counter and `last_applied`, which is right for one app and keeps separate apps apart. The header needs `<atomic>`, `<map>` and `<mutex>`, plus a forward declaration of `App`. Every caller outside this file, such as the display subsystem that installs the inputs source and the code that routes tray clicks, has to pass the app or its tray. That still needs checking across the project.

In the menu tests I use a function-local static `TrayState` that nobody writes labels to, so the English defaults apply, and pass it to `build_tray_menu_from`. Sharing it across those tests is harmless because it is never modified. The icon fixture works on the fixture's `app`, which the shell test world probably now provides, and removes `app->tray`'s icon in `TearDown`.

The tests should pin down the same things as before, now through the explicit tray. With empty settings the root ids come in the listed order. Scenes come seventh when present. Profiles bound to the current fingerprint come first. Monitor items stop at 16. `refresh_tray_menu` does nothing before an icon exists. After creation the icon's id is "main-tray" and its tooltip "Tessaly". Turning focus fade on and refreshing shows the checked "Focus fade" entry in the JSON. A click on an unknown or disabled id gives false, and "dim-reset" gives true.